The size benchmark compares how long our page takes to draw a selection or field switch against Plotly drawing the same traces alone. The ratios it reports are noisy and possibly unfair. One run can end up paying for garbage left in the page's heap by earlier runs. The report also cannot tell us whether the extra time is spent inside Plotly.react itself or around it. We want each measured run to start from a clean heap. We also want the report to show how long the Plotly.react call took for our page and for Plotly alone, side by side, so we can see where the gap is.

Today `Bench::measure` pauses 300 ms, resets the monitor, runs the action and waits for the expected point counts. Nothing is done about the JavaScript heap. A run that follows a large redraw, or follows the "Plotly alone" comparison, can hit a major collection that belongs to the work before it. That would inflate drawnMs or the alone figure at random, and the ratio spread suffers. The fix I want is to collect the page's garbage at the start of every measure, before the pause. Then each run pays only for what it allocates.

V8 only exposes `gc()` when started with `--expose-gc`. So in `main`, before `QtWebEngineQuick::initialize()`, I append `--js-flags=--expose-gc` to `QTWEBENGINE_CHROMIUM_FLAGS`. I keep whatever the environment already set rather than overwriting it, and the variable has to be set before initialisation to take effect. In `measure` I send a script through the existing `ask` token mechanism. It calls `gc()` only if `window.gc` exists, so a build where the flag is ignored still works, just without the collection. Then I wait on the probe for a fresh token, counted from `m_tokens`. Waiting matters. Without it the collection could overlap the measured action, which is exactly the noise I'm removing.

For the second need, the existing hook already wraps `Plotly.react` to record `benchReactAt`. I extend the same wrapper to time the call with `performance.now()` and store `benchReactMs`. I put the store in a `finally` so a throwing react still leaves a duration and the exception still propagates. The query then returns both numbers as one space-separated string. I replace `reactAt` with `lastReact`, which returns a small struct holding both values. Parsing uses `value()` on the split parts, so a malformed answer yields zeros instead of crashing.

The alone duration needs care. The hook patches the global `Plotly.react`, so I'm assuming, and should confirm, that `plotlyAloneMs` also goes through `Plotly.react` in the same page. If it does, calling `lastReact()` right after `plotlyAloneMs` gives the alone call's duration. Order matters: I must read our page's react first, before running alone, because alone overwrites the globals. So in both the select and the field-switch passes I read `react`, then compute `alone`, then call `lastReact().ms` again for the alone figure. If the alone path ever stops using `Plotly.react`, the second read would silently repeat our own duration. That is worth checking.

`Pairs` grows two lists, `reactMs` and `aloneReactMs`, and `add` takes the two extra values. `print` reports "Plotly.react call X ms against Y ms alone" between click-to-react and the longest GUI block. The other figures keep their order and their `%.0f`/`%.2f` formats. Every caller of `Pairs::add` has to pass the new arguments. Within this function that is the chosen and switched passes, and any other callers elsewhere in the file still need a look.

To test this, I would check that the hook string still returns 'hooked' and that the collection token round-trips. A run should print nonzero react durations for both columns, and the alone react column should differ from ours rather than echo it. Running with the Chromium flags variable already set should keep those flags. Repeated pairs should show a tighter ratio spread than before, though that is an observation to make, not something to assert.